When an RPC handler in the email manager service throws, the exception guard turns it into an error status, but it has no idea which call it is handling. Failures cannot be traced back to a specific request or client. A few handlers also skip the guard entirely, including the email-list stub and the unimplemented ones. I want every email-service handler to run under the guard, and I want the guard to receive the live call's server context. That way every failure can be attributed to its call, and all handlers behave the same way.

Today each handler in this file ignores its grpc::ServerContext parameter; it is left unnamed. SaveEmail, OutcomeEmail, OutcomeEmailInDraftOrOutbox, QuickSend and ReturnReceipt wrap their bodies in RpcExceptionGuard with only a lambda. OutcomeEmailList returns grpc::Status::OK directly and is never guarded. So the guard converts exceptions into a status with no knowledge of the call it belongs to. Callers like the email-list stub are also inconsistent, because nothing protects them if their body ever grows.

The cause is the guard's interface. It accepts only the callable, so there is no way to hand it per-call information such as the method, the peer, or cancellation state. I plan to give RpcExceptionGuard the context as its first argument, typed as a const grpc::ServerContextBase*. What the guard does with it still needs a look in the guard itself, but the signature has to carry it first. Using the base type lets both unary handlers and server-streaming handlers (those taking a ServerWriter) pass their grpc::ServerContext* without a cast. I could instead capture the context inside each lambda and log it there. That would spread the same boilerplate across dozens of handlers, and the guard's catch path would still be blind, so threading it through the guard is the smaller and more uniform change.

The signature change ripples beyond this file. Every call site of RpcExceptionGuard must now pass a context, so the delete/move/copy handlers and the rules handlers change too. Shared helpers that wrap the guard, such as moveOrCopy and capacities, need a context parameter so that they can forward what their calling handler received. RemoveEmail and CopyEmail pass theirs through to moveOrCopy. Handlers that previously returned directly, like OutcomeEmailList and the ones returning unimplemented(), get a trivial guarded lambda. Their result does not change, but every entry point now goes through the same path. Any other file calling the guard probably fails to compile until updated, which helps me find them all.

Some edge cases need care. Lambdas that capture nothing, like the OutcomeEmailList one, should stay capture-free. The context is passed as a const pointer, so the guard cannot call its non-const methods. The two Outcome streaming handlers still return whatever send() produces, and I am not changing their business logic, only their wrapping. I should also check whether the guard tolerates a null context, in case some test or internal caller invokes a handler without one.

A test should call a handler whose body throws and assert that the result is a non-OK status rather than a crash. It should also check that the guard received the same context object the handler was given. A second check should confirm that the previously unguarded stubs still return their old statuses: OK for OutcomeEmailList, and whatever unimplemented() yields for the unimplemented ones.